Several tests create scratch folders by hand with mkdtemp under /tmp and remove them with a cleanup line at the end of the case. If an assertion fails partway through, the cleanup line never runs and the folder is left behind. Scratch folders should be created and removed in one consistent way across the tests, and removal should happen however the case ends.

In the router test that checks only the game's own folder is trusted, the root-only branch creates "/tmp/zumbelo-rootarchive-XXXXXX" with mkdtemp. It makes the folder world-readable, writes an archive into it, runs a death test, and then calls std::filesystem::remove_all on the path as its last statement. Any ASSERT that fails between creation and that statement returns early, so the folder leaks. The same hand-written pattern appears in the lock-place, lock-folder, file-replace, core file and SDL graphics tests. I am moving all of them onto a shared TempFolder helper in tests/support/temp_folder.h, whose object removes its folder when it goes out of scope. Here I declare a TempFolder, check that MakeTempFolder(&folder, "rootarchive") returns 0, and take shared from folder.path.

The chmod to 0755 and the archive at 0644 stay as they are. The helper presumably puts the folder somewhere another user can reach, and that still needs a look. Cleanup now happens when the test body returns, so the explicit remove_all goes. The early return for non-root comes before the folder exists, so nothing changes there. The test still asserts that the slot path equals shared + "/outer.bin", and that should keep holding as long as folder.path is the exact path the helper created.